The registration test claims the users' own temporary root follows the folder the standard library names "by any spelling of its variables", but only the first variables get the empty, relative and trailing-slash spellings. Every variable should be checked that way. The case where the program runs set-group-ID is not tested at all: the library then reads none of these variables and the root should fall back to /tmp/ddregistry. When the machine cannot provide that kind of execution, the test should say it was not tried rather than pass quietly. A failure inside the loop should also not leave the process in the wrong directory.

The test walks a table of spellings across four temporary-folder variables. For each row it sets or unsets each variable, then checks that `registryRootPlace` and the host tool's trace check land on the folder the standard library would choose. Today the table gives empty, relative and trailing-slash spellings only to the first variable or two; the later ones are only ever set to an absolute path or left unset. The comment promises more than the rows deliver. I want rows in which the empty, relative ("a", "a/") and trailing-slash spellings sit on each of the third and fourth variables too, with the earlier ones unset so the one under test is the one that counts. The expected folders follow from the existing rows: empty falls through to the next variable, "a" resolves to a, and an unset or empty last variable ends at a.

The loop changes the working directory into the root folder so that relative spellings resolve, and it restores the old one with a plain call after the loop. If an ASSERT fails in between, the function returns early and the process stays inside a folder that is about to be removed, which can break later tests in confusing ways. I will hold the old path in a small local object whose destructor sets it back. That handles every exit, including the skip I am about to add.

The missing case is set-group-ID execution. In that mode the library does not read these variables, so whatever they say, the root should be /tmp/ddregistry. Pretending inside the test process is not enough, because the library decides from the real auxiliary vector. So when running as root, I copy /proc/self/exe into the root folder, chown it to root and `kNobody`, and chmod it 02755. Then I run it through popen, filtered to this same test, with a marker variable set for the child only. At the top of the test, the child sees the marker and prints its root place, or "(not secure)" when `getauxval(AT_SECURE)` is zero, and returns before any of the real work. That needs sys/auxv.h. I chose to re-run the same test rather than add a separate helper binary, because this keeps the check beside the behaviour it covers and needs nothing new in the build.

There are some edge cases. The popen happens after the loop, so the variables still hold the last row's spelling, a relative "a/". That is useful, because the child should ignore it anyway. If popen fails, `said` stays empty and the expectation fails with nothing printed, which is the right outcome. When the file system is mounted so that the set-group-ID bit has no effect, the child reports "(not secure)". That is not a failure of the code under test, but it is not a pass either. I record it and call GTEST_SKIP at the very end, so the remaining TMPDIR, shared-folder and refusal checks still run and count first.

When not running as root the block does nothing and the test passes as before. Setting ownership and the mode bit needs root, so I do not try to fake it.

The test should fix these points. Every variable falls through on empty, resolves relative spellings against the working directory, and drops a trailing slash. The working directory comes back however the test exits. Under set-group-ID execution the root is exactly /tmp/ddregistry, with the child's output shown when that fails.